The wrapped text field can't see or set its cursor or selection. Keys seem always to go at the end of the text. Code can't select text, select all, or put the cursor somewhere, so a caller can't replace a highlighted range or type at a chosen spot. Text fields need selection start and length, a way to set them, and select-all, all counted in characters. There should also be a decimal-pad keyboard type. The header should say when each event fires: text-change and Return events on the turn after the key, begin and end editing at once.

Today the wrapper is a thin header over TextFieldObject. It exposes keyboard type, autocorrection, the clear button and focus, but nothing about where the cursor is. The event list sits on the Initialize comment, and it doesn't say when events fire. The underlying object is gaining a cursor and selection model: selStart_ and selLength_, setSelection that clamps into the text, selectAll, and typeKey and deleteBackward that replace the selection. It is also gaining TYPE_DECIMAL_PAD, which accepts digits plus "." and ",". The change-and-enter events now run on the next loop turn, while focus events stay immediate. The wrapper has to surface these, or script-level code can't use any of it.

I'll add SelectionStart, SelectionLength, SetSelection and SelectAll as const forwarders through field(). I'll mirror TYPE_DECIMAL_PAD next to the other type constants, taking its value from TextFieldObject rather than repeating it. I'll move the event description up to the class comment so it states the timing: textchanged and enterpressed on the turn after the key, beginedit and endedit at once. The Initialize comment then only needs to say that a non-empty event name turns events on. Clamping stays in the object, so the wrapper adds no checks of its own.

Edge cases for tests:
- Setting text from code puts the cursor at the end.
- A start past the end clamps to the length, and a negative start clamps to 0.
- Deleting with nothing selected at position 0 changes nothing.
- A surrogate pair is deleted whole.
- Typing over a full selection gives one change from the old text to the key.

Tests should also pin that no change event is seen before the loop runs. A field removed before its queued key events run should raise none.